Today the conversations section gets its connection-health columns (retransmissions, out-of-order, duplicate ACKs, zero windows, missed bytes, Community ID) by left-joining a separate health table at report time. That join is gated on a placeholder patched into the SQL. The health counts should live on the conversation rows themselves, whether or not the tally spilled. They should be NULL when not every database tells health, so the report can read them directly.

Right now `finish` checks whether every database has `records`, and if so writes `conversationHealth` through `writeHealth`. Without a spill that goes straight into `conversation_health`. With a spill it goes into `conversation_health_part`, which is then summed per key. The report side joins that table on `{records}`, and the makeSection code swaps that placeholder for 1 or 0.

I want the non-spilled path to put the health on each conversation row in `writeWhole`. The spilled path keeps the part table, and the SQL that builds `conversation` left-joins the summed health. To do that I need the same binding of the eight signs and the missed bytes in two places: `writeHealth` (parameters 6 to 14) and the whole conversation insert (parameters 22 onward, plus the Community ID at the end, 31 in all). So I'm pulling it into a static `bindHealth` with a first-parameter index, an optional Community ID, and a null `health` meaning bind NULLs. I'm not duplicating the loop. Counts still clamp to INT64_MAX.

A conversation with no health entry gets NULLs. When health isn't told, nothing is bound, so the columns stay NULL. That means `finish` has to set `healthTold` before `writeWhole` runs, which is worth a look. `writeWhole` should clear `conversationHealth` once it is used.

Tests should cover: a non-spilled run with health showing the counts and the Community ID; a spilled run matching it; one database without records giving NULL health; and a conversation with no health entry giving NULLs.